Splitting into a folder is not all-or-nothing today. If a piece fails to write, the run is cancelled, or the process is killed partway, the folder can be left with some old files replaced and others not, and the next run only clears leftover temporaries. What is wanted is that the folder either ends up with every piece in place or looks as it did before the run. A run that was stopped should be finished or undone the next time the folder is used.

A few related gaps should close at the same time:
- An input that another program writes to while it is being read should fail instead of being split.
- Bytes of the input that end up in no piece, including standard input that was partly read before the run, should be kept under a name the user is told.
- The note about stale pieces from an earlier run should never list the input's own name for deletion.

Right now `LockedSplit` takes the lock on the output folder and calls `RemoveTemporaries`. It then opens the input and checks name lengths against the `InputFile` itself. `Split` builds a `PieceFiles` from the input and writes blocks. At the end it closes the input, works out `complete` and hands everything to `files.End(complete, …)`, which probably puts the pieces in place or throws them away. Nothing on disk records what a run has replaced. A kill in the middle of that step therefore leaves a mix that no later run can sort out. Reading also goes on after a piece has already failed, and nothing notices an input that grew or was rewritten during the read.

I want a record of the split kept in the folder's hidden staging area, so that undoing or finishing it does not depend on the process surviving. `Split` will begin that record before any piece is written and pass it to `PieceFiles`. If the run is not complete, it undoes the record. Otherwise it flushes the file system and then commits. Commit has three results:
- done: the run succeeded.
- refused: the reason becomes the failure and the run is undone.
- stopped: the record is left for recovery and reported as `commit_stopped`.

The staging folder has to exist before the lock is taken, because the lock file lives there. `LockFolder` handles both steps. `LockedSplit` then runs recovery where it used to remove temporaries, and the journal code probably takes over that cleanup. I also want `RecoverSplitFolder` for callers that only want to clean up. It must create nothing in a folder that has no record, and it should leave a busy folder to the split that holds it.

The input is closed before the commit, so I copy its `FileIdentity` first. `PieceFiles`, `InspectExisting` and `FindStalePieces` all take that identity now instead of the `InputFile`. `FindStalePieces` stops at a name that is the input. The note advises deleting stale pieces, and the input may hold bytes that are in no piece.

Which replaced originals to keep follows from what was not split:
- From a stream with no identity, once `zero_byte_at` is set (probably the point where bytes stop going into pieces), there is no way to tell which replaced file was the input, so every original is kept.
- Otherwise, if there are unsplit bytes, the rest went unread, or standard input was partly read, only the input's own original is kept.

For changes during the read, `InputFile::Unchanged` compares size and modification time with the values taken at opening, and anything that is not a regular file counts as unchanged. A changed input clears `input_read` and sets `input_changed` with `kInputChanged`. The cutter therefore never ends the text, and the run is undone. Once `files.failed()` is true the read loop stops, since everything will be undone anyway.

Names are checked earlier as well. A stem that yields device names is refused before the input is opened. `FirstNameTooLong` now takes the size instead of the `InputFile`, so its old body here goes away and its new home needs a look.

Tests should pin down these cases:
- A failure or cancellation mid-split leaves the folder byte-for-byte as before.
- A run killed between staging and commit is finished or undone by the next split or by `RecoverSplitFolder`.
- Recovery in a folder with no record creates nothing.
- Writing to the input during the read reports the change and replaces nothing.
- Partly read standard input keeps the input's original.
- The stale-piece note stops before the input's name.
- A device-name stem is refused before the input is opened.